Bank accounts show their IBAN in display text (for example in pickers and lists) as one raw, unbroken string like "B konts - LV80BANK…", which is hard to read and check. The display text should show the IBAN in its usual human-readable grouped form. The tests should pin this down.

Today the display lambda registered in bank_account_model() joins the label, " - " and the raw a.iban. The test AccountsListDefaultFirstThenByLabel asserts the same raw concatenation for the first account of the company. I want the display to run the stored IBAN through a formatting helper in companies/iban.h, format_iban, while the stored value and the iban field stay untouched. I format only at display time, not at save time, so any lookups or comparisons on the stored value keep working on one canonical form.

The test should not hard-code a grouped literal. It should build its expectation with the same format_iban call on the first account's iban, so it pins down that display_text is the label, " - ", and the formatted IBAN. That means including companies/iban.h in the test. Grouping edge cases, such as odd lengths or lowercase input, belong in the helper's own tests. Other places that print a.iban directly probably need a look too.